The packaging test that checks every place naming the project version relies on std::regex, both to find the newest release heading in NEWS.md and to read the title line of each built man page. I want this test to stop depending on regular expressions while checking the same things. The first "## " heading in NEWS.md must equal the project version. Every man page's .TH line must carry a YYYY-MM-DD date and the version in its version field. The failure messages should stay as readable as they are now, so a stale version is still easy to spot.

Today EveryPlaceNamesTheProjectVersion runs regex_search over the whole of NEWS.md with the pattern "\n## ([^\n]*)" and compares the capture with LANECAMD_VERSION. For man pages it matches a .TH pattern that wants a quoted name, a one-digit section, a quoted YYYY-MM-DD date and a quoted version field. std::regex is a heavy dependency for what amounts to "find a line prefix and read the rest". Running it across whole files is probably also slow and deep in recursion on some standard libraries. Both checks are simple enough to do with plain string operations.

I'll add a small helper, line_after(text, start), that finds the first occurrence of start and returns the rest of that line, or "" if start is absent. When the match is on the last line and there is no trailing newline, find returns npos and substr clamps to the end of the text. The NEWS.md check then becomes a single EXPECT_EQ against "\n## ". It used to be an ASSERT_TRUE on the match followed by an EXPECT_EQ. Now a missing heading shows up as an empty string compared with the version and no longer aborts the test, so the man pages still get checked.

For the .TH line I'll take what follows "\n.TH " and split it on '"' with getline. For .TH "NAME" 1 "DATE" "VERSION" "MANUAL", the name lands at index 1, the date at index 3 and the version at index 5, so I require at least six parts. The date check wants exactly 10 characters, '-' at positions 4 and 7, and only digits or dashes. That is a little looser than \d{4}-\d\d-\d\d because it doesn't reject a stray dash elsewhere. It also no longer checks that the section is one digit. Both are fine for catching a missing or stale date, and I'll note the field layout in a comment. isdigit gets an unsigned char cast.

The includes change: <algorithm> for all_of and <cctype> for isdigit come in, and <regex> goes away. <sstream> is already included. The test itself is what pins this down. It must still fail when NEWS.md's newest heading, a tool's --version output, or a man page's version field differs from LANECAMD_VERSION, and when a title line has no well-formed date.